Every parameterized test suite across the tests repeats the same boilerplate. Each one declares a fixture class that inherits from its base fixture and from gtest's WithParamInterface, and then passes a lambda, or a small helper such as caseName or stepName, to turn each case's name field into the test name. The copies differ slightly: some wrap the name in std::string and some return it directly. I want one shared way to declare a case table and to name its cases, so new suites stay short and all of them name cases the same way.

In the ID3 tests today, Id3Table is a class template deriving from Id3TagTest and from ::testing::WithParamInterface<Case>. A free function caseName(const auto& info) returns info.param.name, and each of the six INSTANTIATE_TEST_SUITE_P calls wraps it in yet another lambda. The other suites do the same thing their own way. The help page, settings, ini, source tag and preview tests each declare a class like HelpPageLookupTest or PreviewSteps with the two bases, and then pass either an inline lambda building std::string from info.param.name or a named function like stepName. The name fields have different types: std::string in the ID3 cases, while PieceCase holds a const char*. So the name generator has to accept anything std::string can be built from.

I'll add a small support header, support/CaseTable.h, under a testsupport namespace. CaseTable<Base, Case> is an alias template for a class deriving from Base and WithParamInterface<Case>. CaseName is a function object with a templated call operator that takes the TestParamInfo and returns std::string(info.param.name). I prefer a function object to a free function template because a template can't be passed to INSTANTIATE_TEST_SUITE_P without spelling out its argument. A default-constructed object, written testsupport::CaseName(), deduces the parameter type at the call. A macro would also cut the repetition, but it hides more than these few lines need to.

The alias has one subtlety. WholeFileAfterASpanClick takes a plain SplitMode as its parameter, and SplitMode has no name member. CaseTable itself works for it, since it only fixes the fixture bases. But CaseName must not be used with such a suite, because the templated operator only compiles when the param has a name. Whatever naming that suite's instantiation uses today, probably the default index names, stays as it is. I'll check that before assuming. Also, because Id3Table becomes an alias template rather than a distinct class, Id3Table<Id3v2Tag> aliased as TagLibRoundTrip still names a concrete type, so TEST_P works unchanged. gtest lets suites with different names share one fixture type. Two aliases of the same CaseTable<Base, Case> pair would name one type only if two suites shared both base and case type, which gtest allows for differently named suites, and I should check the settings and ini tests for that. SettingsDirTest and SettingsValueTest share SettingsTest but use different case types, so they're fine.

Beyond the ID3 file, every suite listed above gets the include and the alias or CaseName swap. Then caseName and stepName go away as dead code. Any remaining suites elsewhere that use the old pattern are worth a grep, but converting them isn't required for correctness.

There's no new behaviour to test. What matters is that the generated test names stay exactly the same as before: a name like CompressedFrameSkipped or Mp3WithId3v1Only must still appear. Listing the tests before and after and comparing the names would confirm it, along with every suite still compiling and passing. Names must remain valid gtest identifiers. The existing lowercase-with-underscore names in the preview tests already are, so nothing changes there.